Building or resetting a state vector clears every amplitude in a serial way: a zeroed allocation in creation and a plain fill loop in reset. For large qubit counts this costs time, and the two paths duplicate the logic. I want both to be faster and to share one implementation, with the same resulting |0…0⟩ state.

Right now StateVector::create asks for a zeroed AlignedArray and then writes 1+0i into amplitude 0. reset_to_zero_state does the same job a second way, with std::fill over the whole array followed by the same write. So the 2^n clearing happens in two separate places. In create, the memory is zeroed by the allocation and then touched again. Neither path can use whatever fast or parallel fill the kernel layer offers. I plan to add one routine in the kernel layer that writes the zero state into a raw buffer of a given length. create will then allocate uninitialized storage and call that routine, and reset will call it too. This puts the clearing logic in one spot, where it can probably be vectorised or split across the pool. It also lets me drop the <algorithm> include.

The routine has to be declared in sim/kernels.hpp, which still needs a look. It must handle n = 0, where the buffer holds a single amplitude, and sizes up to kMaxQubits. A test should check, for several n including 0, that amplitude 0 is exactly 1+0i and every other amplitude is exactly zero. This must hold after create, and also after reset on a state whose amplitudes were changed by gates first.